The game header today declares only a few cvars and says nothing about the game's input, per-tic work, pause state or demo handling. The main loop and the network tic runner that are now being written need those entry points, so they cannot be built or linked against it. Declare the game's side of input events, tic command building, the tic runner, new-game setup and demo recording or playback, so the start-up and tic loop can call them.

The header currently declares only cvars such as gameskill and turbo. The menus now declare M_Responder and M_Ticker. The event handlers get E_Responder. The network side gets NetUpdate and TryRunTics, which build and run tic commands. Each of these expects a game-side counterpart: a responder offered events after the console, menus and handlers; a builder for the console player's ticcmd; and G_Ticker for the game tic. The pause flags, the accumulated LocalViewAngle and LocalViewPitch, and G_AddViewAngle and G_AddViewPitch also belong here, because input code turns the view between tic commands.

I am declaring these as honest minimal pieces, not full implementations. G_Responder does no binding or chat yet, so it counts calls in G_ResponderCalls, the same way M_ResponderCalls works on the menu side. That lets a test check that events get through the console, M_Responder and E_Responder before they reach the game. G_BuildTiccmd reads no input into the command yet, and the comments say so plainly. I forward-declare event_t and ticcmd_t rather than include their headers, so this header stays light. The mouse cvars m_pitch, m_yaw, freelook, lookstrafe and invertmouse are declared here because the game's input code will read them.

Demo handling gets singledemo, G_RecordDemo, G_BeginRecording, G_DeferedPlayDemo and G_TimeDemo. G_RecordDemo adds ".lmp" when the name has none. G_BeginRecording takes a null map name when a savegame starts the game. These are the edge cases the definitions must respect. The definitions are in another file and still need writing to match these declarations. Tests should pin down two things. First, an event the menu takes while menuactive is 1 or 3 never increments G_ResponderCalls. Second, the view-turn functions do nothing in a title level.